The render throughput benchmark reports only the in-process cost of a render, meaning the module and the host's engine, against a plain copy floor. Users run `semhost render` as a whole program, though, and that program supervises each render: it starts itself, starts a child, and renders in the child. None of that overhead appears in the benchmark today. The benchmark should also time the real program end to end, from launch to exit, for each block size. It should report that figure and its ratio to the same floor, so the cost of supervision and process start-up can be seen next to the in-process figure.

Today the benchmark alternates two measurements per run for each block size. The first is a floor that copies the input WAV to the output the way the command would, minus process start-up. The second is an in-process render through `RenderQuietly` with a `semhost::RenderArgs` built for the gain module, `Gain=0.5` and the block size. It takes medians over the runs and prints floor, render and floor / render. Nothing in it executes the actual `semhost render` binary, so the cost a user really pays is invisible: two process starts (parent and supervised child) and the supervision around the render.

I want a third timing in the same alternating loop, so that load drift affects all three alike. It should spawn the semhost executable with the same arguments and wait for it to exit. I'll build the argv from the `RenderArgs` already in hand: "render", the module, `--in` with `inputs[0]`, `--out`, `--set` with `sets[0]`, and `--block-size` as a string. That keeps the child doing exactly the work the in-process render does. The path to the binary needs to come in as a compile-time `SE_SEMHOST`, the same way `SE_GAIN_MODULE` does. The build file therefore has to define it and probably make this target depend on the semhost executable. That still needs a look.

I'll use `posix_spawn` rather than `system()` or fork/exec. `system()` adds a shell start to the timing, which would inflate exactly the figure I'm measuring. `posix_spawn` is lighter than a hand-rolled fork and exec. Its file actions let me point the child's stdout at /dev/null, which matches how `RenderQuietly` silences the in-process path, and it avoids console I/O skewing the numbers. I'll leave stderr alone so a failing child still says why. I'll pass `environ` through unchanged; the spawn and the wait need `<spawn.h>` and `<sys/wait.h>`.

Several failure cases matter. If the spawn fails, or `waitpid` doesn't return the pid, I'll return -1. A signal-terminated child also counts as -1. Any non-zero code aborts the benchmark with a message naming the exit code, just as the render failure does, because a timing of a failed run is meaningless. The argv words need mutable storage, so I'll keep them in a vector of strings and take `&word[0]` into a null-terminated `char*` vector that outlives the spawn call. The file actions are destroyed right after spawning, whatever the result.

Output formatting has to change too. The table gains "supervised (s)" and "floor / supervised" columns. To keep the row readable, I'll narrow the existing widths: the block-size column goes from 22 to 12, and the others shrink to fit their headers. The header and row format strings must agree column for column. I'll also extend the top-of-file comment to say what the new column measures: the whole program, its own start, the child's start and the render, timed from spawn to exit against the same floor.

For checking, the benchmark should run with a small `--runs` and a couple of block sizes. It should print six columns per row and exit 0. The supervised time should be at least the in-process render time, so its ratio should not exceed the floor / render ratio. Pointing `SE_SEMHOST` at a missing path, or passing a bad argument, should make it stop with the "semhost render failed" message rather than print a row.